The Copilot token file code writes its file with hand-rolled POSIX calls: its own descriptor wrapper, a write loop that retries on EINTR, and direct unlink, open and rename. The logging, Cowork profile and private-files code each carry their own copy of the same plumbing. I want these places to share one file layer that reports failures as error codes. The token file must behave exactly as it does now: parent folders are created, a fresh private 0600 temporary replaces whatever sat at that name, and an atomic rename puts it in place.

Today `sync_token_file` creates the parent folder with `fs::create_directories`. It serializes the `TokenFile` and hands the text to a local `write_private_file`. That helper unlinks whatever is at the temporary path and tolerates ENOENT. It then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, runs `fchmod` to 0600, writes through a local `write_all` that retries EINTR, and closes through the `Descriptor` class, treating an EINTR from close as success. After that, `::rename` moves the temporary over the token file. `remove_token_file` unlinks both paths and ignores the results. Errors become strings through a local `os_error_text` built on `std::generic_category`.

None of this is specific to Copilot. The same open/write/close loop with EINTR handling also lives in the logging appender, in `write_in_place` for the Cowork profile and in private_files. The copies differ in small ways: some use `fchmod`, some retry `open`, some treat a zero-byte write as EIO. I want one implementation in `platform::files` and callers that only read like policy. The token writer will use `create_folders`, `remove_file`, `WritableFile::create_new(path, 0600)` with `write_all` and `close`, and `rename_path`. Each returns a `std::error_code`, so the caller only turns a failure into `message()`. That lets me drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` here.

I could have kept `write_private_file` as a local helper on top of the new API. I'd rather inline the steps in `sync_token_file` and move its explanatory comment there: the stale temporary or planted link goes first, then an exclusive create without following a link. The sequence is short, and the comment now also records that a temporary which cannot be renamed stays until the next write or removal. I am not adding cleanup on failure here the way private_files does. The next sync unlinks the temporary anyway, and `remove_token_file` deletes it too.

On edge cases: the removal step must still treat "no such file" as success. I compare the returned code against `std::errc::no_such_file_or_directory` and fail only on other errors. The old code also ran `fchmod` after open so the umask could not narrow the mode. I need to check that `create_new` applies the mode explicitly and keeps O_EXCL and O_NOFOLLOW semantics. Otherwise the 0600 and no-link guarantees quietly weaken. I also need to check that `close` still treats EINTR as success. Error text may shift slightly if the platform layer uses `system_category` instead of `generic_category`. On POSIX the strings should match, but it is worth a look.

Elsewhere, the logging appender switches to `size_of` and `append`, `write_in_place` uses `create_or_truncate`, and private_files builds its temporary through `create_new` plus `sync`. Its `kMaxFileSize` becomes `std::size_t` to match sizes coming from the new layer. Headers-mode reading and the JSON parsing in this file stay as they are.

Tests should pin down the following:
- A sync writes the serialized token, creates missing parent folders, and leaves the file at mode 0600.
- A regular file left at the temporary name is replaced.
- A symbolic link at the temporary name is removed rather than followed, and its target stays untouched.
- A failing rename, for example a target that is a non-empty directory, returns an error message and leaves the temporary behind.
- With no token, both the token file and the temporary are gone afterwards.